The rule for finding the per-user data folder (honour an absolute XDG_DATA_HOME, otherwise use ~/.local/share) is copied between the drives-root lookup and the per-user app-folder lookup. Both should follow one shared rule, so that they never drift apart.

Right now drivesRoot reads XDG_DATA_HOME itself. It falls back to the home folder plus /.local/share when the variable is empty or not absolute, then appends /zelt. perUserAppDir in the app-folder code has the same few lines, with the same comment that a relative value is invalid, and appends /zelt/app. If one copy changes and the other does not, the drives and the app folder will land under different roots. I'll lift the decision into a small userDataHome function that returns the base folder unchanged, and keep cleanPath with each caller along with its own suffix. The ZELT_DRIVES override stays first in drivesRoot and is untouched. The function needs a declaration in the shared paths header so perUserAppDir can call it.

Behaviour should not change. Tests should pin down these cases for both callers:
- XDG_DATA_HOME unset falls back to ~/.local/share.
- An empty or relative value also falls back.
- An absolute value is used as is.
- A trailing slash is still cleaned by each caller's cleanPath.